The fleet index maintains several structures that must stay in step: the entry list, the serial order (bulk and fresh keys) and the per-health-class counts. Nothing checks that they agree, so drift would surface later as wrong counts or wrong lookups. Debug builds should stop at the point where these structures first disagree.

In FleetIndex::put, the code clamps the health percentage and computes healthClass, then increments m_counts at that index without checking the index. remove swaps the entry with the back of the list and pops it. mergeRuns folds m_freshKeys and m_freshSlots into the bulk arrays, clears the fresh run and bumps m_generation. Each of these relies on every entry having exactly one key, spread across the bulk and fresh keys, and on the counts never going negative. The code states none of this. I want debug-only Q_ASSERTs at the points where these structures are updated, so a release build keeps the same behaviour.

After put and after remove, I check that m_bulkKeys plus m_freshKeys equals m_entries in size. After remove, I also check that every count is non-negative. Before the counter increment in put, I check that healthClass indexes inside m_counts, which catches a class added without growing the array. After the merge, I check that the bulk keys are sorted, but only when b is non-zero; I still need to confirm what b means in that case. The checks should be cheap except is_sorted, which costs linear time per merge in debug builds. A test should insert, remove and merge in mixed order and expect no assertion to fire.